The check that a registry name the script gives stays one level deep lives with the uninstall plan. Now the install's layout needs it too, and so do the uninstall side and the fuzz targets. It should belong with the other script value rules, so that everything that reads script names uses one shared check.

Today IsOneKeyLevel is declared in UninstallPlan.h and defined next to IsSafeLogText. It returns true when the name is not empty and ScriptValueRules::Refusal with Form::KeyLevel finds nothing to refuse. It is really a rule about script values, not about the uninstall log. PlanRegistration now takes its keys from an InstallLayout, which is probably built on the install side. So the check should sit in the ScriptValueRules namespace, next to Refusal and FormOf. The uninstall plan file then only checks log text. I move the function, keep its body the same and drop its declaration and the include from the uninstall plan.

Every caller has to switch to ScriptValueRules::IsOneKeyLevel and include script/ScriptValueRules.h. That means this path-guard fuzz target, the script fuzz target and the uninstall log unit test. Its behaviour must not change. The existing test still pins that "Aux", "CON" and "nul.txt" pass, while "A\\B", "..", "A/B", "" and a double-byte "\x81/" fail. This fuzzer still checks that anything it accepts is one registry level.